When a part's tag is built from the source's ID3v2 tag, a compressed frame is judged only by the inflated size it declares. A frame can declare a small size but really inflate to tens of megabytes, or have compressed data that runs past its own end. Such a frame is carried anyway and reading it can take a great deal of memory. It should be left out with a warning, while honest compressed frames stay. Also, loudness and gapless texts from EBU R 128, MP3Gain and iTunNORM still reach the parts. They describe the whole source, not the part, so they should be dropped too.

Right now a compressed frame is measured only by the size it declares, which `DeclaredInflatedSize` reads. The existing test pins down that frames declaring more than the limit are left out. A frame that declares 100 bytes passes that check no matter what its zlib stream really holds. TagLib then inflates all of it when it parses the frame, so a small tag can cost the whole inflated size in memory. Separately, `DescribesTheWholeSource` only matches an exact "ITUNSMPB" or a "REPLAYGAIN_" prefix. So comments and user texts named iTunNORM, R128_*, or MP3GAIN_* are carried into every part, even though their numbers describe the whole source.

For the compressed frames I don't want to trust the declared size, and I don't want to let TagLib do the inflating to find out. Instead I'll run zlib over the frame's compressed bytes myself. The output goes into a 64 KiB buffer that is thrown away, and I count the bytes. I stop as soon as the count passes the carried-bytes limit of 16 MB. Memory stays bounded by that buffer whatever the stream claims. A second outcome matters as well: if the stream does not finish inside the frame, TagLib would keep inflating into the following frames and the padding. That frame gets its own warning. The warning text has to say "more than 16 MB inflated" rather than an exact size, so `LeftOutWarning` needs a form that takes the size phrase as a string. The byte-count version can then forward to it.

For the descriptions, one table of upper-case prefixes is cleaner than growing the boolean expression: ITUNSMPB, ITUNNORM, REPLAYGAIN_, R128_, MP3GAIN_. Matching by prefix for all of them also covers R128_TRACK_GAIN, R128_ALBUM_GAIN, MP3GAIN_MINMAX, MP3GAIN_ALBUM_MINMAX and MP3GAIN_UNDO. The catch is how close iTunes_CDDB_IDs is to the iTunes names. In upper case it begins "ITUNES", which matches neither ITUNNORM nor ITUNSMPB, so it must survive. So must MOOD and a comment with an empty description.

The first test should build tags by hand around the real audio. Each tag holds a PRIV frame that declares 100 bytes but deflates to 64 MB of "owner" plus zeros, then a small compressed TPE1 reading "Artist", then 64 bytes of padding. I'll cover ID3v2.4 compression with the data length indicator (flags 0x09) and without it (0x08), and ID3v2.3 compression (0x80). A fourth case keeps only the first 1000 compressed bytes, so the stream runs on past the frame. I'll build the bomb with deflate fed a block at a time, so the test itself never holds 64 MB. In every case there should be exactly one warning, and it should start right after the path and ": ". The built part should have no PRIV and should keep TPE1 as "Artist".

The memory bound needs its own check. The warning alone would not show that nothing inflated the bomb fully along the way. I'll read the tag in a forked child and take `ru_maxrss` from `wait4`. The child inherits the parent's resident pages, so I subtract the parent's resident size from /proc/self/statm taken before the fork. I'll require the growth to stay under 32 MiB. That is well below 64 MB, yet it leaves room for the 16 MB limit and for TagLib's own work.

The second test adds user texts and comments through TagLib, saves them, and builds a part. It collects the TXXX and COMM descriptions that remain. The expected result is exactly MOOD, iTunes_CDDB_IDs and the empty comment, in that order. The list also includes a lower-case replaygain_track_gain, which pins down that matching is done on upper case.